Three product classes each carry test-only members just to let tests inspect or cut short their own timed waits. CopyNotice has intervalMs() and expireNow(). PasswordPullItem exposes removeTimer() and expireNow(). ZVAppDelegateBase has pendingStartupStepDelayMs() and expireStartupDelay(). The three expire methods are near copies of one another, and every new timed wait invites another pair. I want these hooks gone from the product headers while the tests keep the same power: read a wait's interval, check whether it is running, and make it fire at the next turn of the event loop instead of sleeping.

Today each class owns a QTimer as a plain member and wraps it for the tests. PasswordPullItem hands out a const reference to removeTimer_ and has expireNow(), which returns false when the timer is idle and otherwise restarts it with zero. CopyNotice repeats the same body under the same name, and the app delegate under another. The delegate also reports the pending delay as a number that is -1 when nothing waits. This is the same small logic in three places, and each class's public interface grows for the benefit of its tests.

A QTimer is a QObject, so a test can find it without any accessor. I want to parent each timer to its owner by initialising the member with this, and give it an object name in the constructor: "removeTimer" for PasswordPullItem and "hideTimer" for CopyNotice. For the delegate's startupTimer_ I will look up the name "startupTimer", and its constructor probably needs the same setObjectName call; I still have to check that. A shared test helper, timerOf, does findChild on the owner with FindDirectChildrenOnly, so a child's timer of the same name cannot be picked up by mistake. A second helper, expireNow, keeps the old semantics on a QTimer pointer: false if it is null or inactive, otherwise start(0) and true. Treating null as "not running" makes a misspelled name show up as a failed expectation, not as a crash inside the helper.

I considered the alternative the code already hints at, keeping a per-class accessor that returns the timer. That still puts test surface in each header. Lookup by name costs only a string in each constructor and one generic helper, and it scales to any future wait.

Parenting a member timer to this needs a little care. The member is destroyed before the QObject base, and its own destructor removes it from the parent's child list, so there is no double delete. The single-shot setup and the timeout connections stay as they are.

In this test file I add a local removeTimer(item) that wraps timerOf. Every removeTimer().interval() becomes removeTimer(item)->interval(), and item.expireNow() becomes gui::expireNow(removeTimer(item)). The tests keep pinning down the same behaviour:
- the interval is 20'000, then 40'000 for a second phase;
- the timer is inactive once the copy click ends the phase;
- a timed item expired early still disappears on its own;
- a huge seconds value gives an interval above 24 * 24 * 3600 * 1000, not an overflow to zero.

The delegate test mentioned in the PushAndPullWindow fixture goes through pullItem() the same way. Elsewhere, the startup tests swap the -1 check for isActive() plus an interval check against kStartupDelayMs. The copy-notice test reads the interval of "hideTimer". The header includes QTimer for the helpers.